Several form test fixtures each carry their own copies of the same window-driving helpers: typing letters as key presses, and finding a named child control while flagging a missing one. Collect these into one shared place so every fixture uses the same behaviour and fixes land once.

In this fixture, typeInto sends one KeyPress per letter, with Qt::Key_unknown and the letter as text, so Turkish letters arrive intact. The control helper calls findChild on form<Form>() and fails with EXPECT_NE, printing only the name. Other fixtures have the same typeInto copy and a child template whose failure message also prints the window's objectName. The bankalar fixture repeats the control body. Copies like these drift apart: the messages already differ.

I'll move child and typeInto into a shared WindowDriving.h and include it in each fixture. This fixture's control will hand off to child<Control>(form<Form>(), name), so a missing control now reports window.name, which is more useful. It also means form<Form>() has to be usable as the QWidget& that child takes; I should check that for each form. The file-local typeInto goes away, so the calls to it must still resolve to the shared one. A test that looks up a wrong name should still fail non-fatally and return nullptr.